When a technician sets a due date on a case without the SLA, the stored due date gets the current time of day down to the second and below. The due date should carry the chosen day with the present time only to the minute, so stored values stay consistent and predictable.

In ApplyFull, the branch for a real file.due_date adds TimePart(Now()).Serial() to the chosen day's serial. That time part carries seconds and any fraction of a second, so two edits a moment apart store different values. I build the time with TimeSerial(Hour(now), Minute(now), 0) from a single Now() reading. Reading the clock once keeps hour and minute from the same instant, so a minute boundary between two calls cannot pair them wrongly. I truncate instead of rounding the time part. Rounding at 23:59:30 or later would push the value to the next day, which would move the day the technician chose.

The SLA branch does not change: with a service level and DueDateSLA set, calendar.DueDate still computes the value. The exchange test gains a "!text" marker meaning "the stored text is not this". A new case uses it to pin down that an SLA-driven due date does not take the file's 1/15/2027. A check that an explicit due date is stored with zero seconds would also help.